The app's navigation state now lives in a typed navigator, using section and view-mode enums, instead of free-form strings on the screen state. The test harness still thinks in the old string names, like "chatFromMatch", "verveOversikt" or "matchProfile". Tests need a way to read and set the current section and view mode by those familiar names. That keeps existing scenarios readable and unchanged, and lets them assert on navigation. An unknown name passed by a test should fail the test loudly rather than silently mapping to something arbitrary.

Production code no longer writes strings like `s.currSection = QStringLiteral("chatFromMatch")` or `viewMode = kMatch`. It calls `m_vc.navigator().setSection(Section::ChatFromMatch)` and `setViewMode(ViewMode::Match)`, and reads back through `navigator().section()` and `viewMode()`. The harness sits above `vc()`, and tests probably still speak in the historical string names. So the harness needs a translation layer, or every test would have to learn the enums at once.

I'll keep two small static tables of enum and name pairs, one for `Section` and one for `ViewMode`. Each entry keeps the exact legacy spelling, including the odd ones like "viewMatches" for VakoMatch, "musikk" and "verveOversikt", and the empty string for `ViewMode::None`. One generic lookup pair, templated on the array size, serves both tables, so there is no switch per enum that could drift. Going from enum to name, an unmapped value returns an empty QString. For `ViewMode` that is also what `None` maps to, so an assertion on "" can't tell the two apart. Going from name to enum, an unknown name calls `ADD_FAILURE()`, which is why the gtest header is needed. It then falls back to the first entry so the test keeps running and reports the problem. That fallback is Home for sections and None for view modes.

These names are separate from the stored last-section values like "home", "vakomatch" and "verving". The harness doesn't touch those. Every `Section` and `ViewMode` value also needs a table entry; the enums' definitions still need a look to confirm nothing is missing. A test should round-trip each name through the setter and getter. It should also check that navigating into the chat from a match reports "chatFromMatch" and that closing it reports "matches" with view mode "match". Finally, a bogus name should register a failure.